The marks on the talk list are fragile. A wrong click, or choosing "(すべて解除)" in the item box, wipes out careful marking and cannot be taken back. Closing the program loses every mark, so the same lines have to be picked again at each start. The selected line is also lost when a search hides it, and there is no way to copy a line's text out. I want marks, item and group choices to be undoable and redoable. Marks should be kept for the next start of the same game. The selection should survive a filter, and a row should be copyable as text.

Today the list model keeps a mark per row and a current row, and a filter changes only which rows are shown. The existing test shows that marks outlive a filter but the selection does not. After a filter hides the current line, CurrentRow is -1, and nothing brings it back when the filter is lifted. I want a hidden current line to stay the list's line. When ShowAll runs, CurrentRow should point at it again. ShownRowNear gives the dialog a sensible row to show meanwhile: the next shown line, else the last, else -1. A refill still forgets it.

For keeping marks between starts, I can't store list indices. The list is refilled from the table, and the same talk id can appear more than once, as (10,1) does at both the second and the last position. So I'll key marks by line, written as "id:n", and compress consecutive marked lines into ranges, "5:1-10:1,15:1-20:1". That stays short even for the fifty-thousand-row case. It also reads back sensibly against another table: lines that no longer exist are skipped, and the ones it still has get marked. A line listed twice counts as marked if either of its rows is. On reading back, both rows get the mark. The test therefore forces positions 1 and 7 to agree in the expected pattern.

Parsing must be strict, because the text comes from the settings file. A bare id, a trailing colon, dash or comma, letters, a reversed range, a wrong separator, leading spaces, an id that overflows, or a hundred thousand digits must all be rejected. When the text is rejected, the marks must be left exactly as they were. Only after a successful parse do the marks get replaced. Applying ranges works on every row, shown or hidden, so a filter hides nothing from what is kept.

For undo I'll snapshot whole states rather than record individual edits. Each state holds the group index, the item index and the full mark vector from Marks. SetMarks ignores a vector of the wrong length, so an old step can't scramble a refilled list. The history has a fixed capacity, and the test uses 2, so only the newest steps survive. Commit skips a state equal to the last one. A new commit after an undo drops the redo branch. Reset seeds the starting point, which in the dialog is the kept marks. That way the first Ctrl+Z after a start does nothing. Applying a state has to restore the group first, since that refills the list. Then it restores the item, then the marks. Otherwise the combos' own side effects would overwrite the marks.

Copying goes through LinesAsText. It writes the id as the table spells it, keeping "0007", then the cast and the text, separated by tabs. "$R" becomes a newline, and lines are joined with newlines. Bytes stay CP932 there, and the dialog converts them to UTF-8 for the clipboard. An empty selection gives an empty string.

Elsewhere, the dialog needs Ctrl+Z and Ctrl+Shift+Z, context-menu entries, a commit whenever marks are edited, and a marked count next to the search count. Settings need the ranges text tied to the game folder. In this test file, the new tests should pin down the round trip of each mark pattern, the rejection cases leaving marks untouched, the undo and redo order across group and item changes including the capacity limit, and the tab-separated copy format.